Today the allocation-failure test helper can only fail the library's non-throwing allocations. That leaves every std::string or other throwing allocation untested, so a std::bad_alloc could escape the library without any test noticing. I want tests to be able to fail throwing allocations as well, to check that nothing throws out of the library and that the documented failure result still comes back.

Right now FailNthAllocation(long n) counts only new (std::nothrow) calls, and the header says so. The throwing forms go straight to malloc and throw on null, but they are never counted and so never made to fail. The library still builds std::string values in places such as path conversion, reporting and the notice handler, and none of those out-of-memory paths are ever exercised. I'll add an optional second argument to FailNthAllocation that selects which allocations are counted. It defaults to non-throwing only, so existing callers keep their behaviour. I'd rather do this than add a separate function, because the reset and the counter are shared and AllocationCount should simply report whatever is being counted.

In the implementation, throwing allocations count only when n is nonzero and every allocation was asked for, so FailNthAllocation(0) turns the counting off again. A test helper then has to catch std::bad_alloc around the operation and fail if one escapes. Load is a good first case: it should either read the whole file or come back empty, and it must never throw. The places that can throw, such as the notice handler and the replacement setup, will need to catch it and report instead.